The test sources are not laid out the way the project's formatter lays them out. In the search-block tests, some assertion lines run past the column limit, and the trailing comments on the rounding-boundary checks are padded with extra spaces instead of the standard alignment. Running the formatter rewrites these lines, which adds noise to unrelated work. Bring the test code into agreement with the formatter's output without changing what any test checks.

Two assertions in this file carry long streamed messages that keep everything on one line and go past the column limit. One is the ASSERT_EQ on step against expected, whose message gives the position, round and kernel name. The other is the EXPECT_EQ on block.number(i) against number_for_word, whose message gives the word and kernel name. The three number_for_word checks at 1u << 27, 3u << 27 and 31u << 27 have their "2.5 to 2" style comments pushed far right with extra spaces. The formatter wants the streamed message moved to a continuation line and the comments aligned two spaces after the longest statement. Nothing is wrong with the tests' logic. The problem is only that the source disagrees with what the formatter would write.

I will apply exactly the formatter's layout and not hand-tune it, because any custom wrapping would just be undone on the next run. The same pass touches the other test files too. It splits adjacent string literals such as "\xff" "k" onto separate lines, realigns trailing comments, and rewraps initializer lists and lambda arguments. I leave those as the tool produces them, even where they look slightly odd, because concatenated literals still produce the same string.

There is no new behaviour, so no new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.